Textures loaded from JPEG files look blurry and smeared when surfaces are seen at a steep angle, such as floors and walls stretching into the distance. They should get anisotropic filtering where the graphics driver supports it, so that they stay sharp at oblique angles.

At the moment, loadJpegTexture loads the picture and exits with an error message if that fails. It then sets GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. Nothing else is configured. Mipmapping alone is isotropic: it chooses one mip level from the larger screen-space footprint, so textures seen at a grazing angle are over-blurred. The usual fix is the anisotropic filtering extension. It is an extension, so support and the maximum level vary by driver.

I'd rather not inline the extension check and the glTexParameterf call here. I'll put that logic behind a shared helper in assets/texture_filtering.h. Other texture loaders, probably the mipmapped ones, can then call it too. The helper works on the currently bound texture, so the call has to come after the filter parameters are set and while the texture is still bound. The helper also has to do nothing when the extension is missing. It should probably clamp to the reported maximum rather than hardcode a level. createEmptyTexture is probably not mipmapped, so it probably needs no change, but I should check. A test should confirm that loading still works on a context without the extension, and that the anisotropy parameter is set when the extension is present.